The test support code for the pinging library mixes naming styles. Helper functions are PascalCase, sandbox option fields are snake_case, and enumerators carry a `k` prefix. The shared test header is moving to one convention: lowerCamelCase for functions and methods, camelCase for fields, and enumerators without the prefix. The name-resolution tests have to follow it. Otherwise they stop compiling against the header, and the suite stays inconsistent.

This is a rename only. Every test should keep checking the same things with the same expectations, and the library's public API and result codes stay as they are.

The name-resolution tests build their sandbox through a local `ResolverSandbox()` helper that sets `private_resolver`. One test also sets `extra_hosts` and `ignore_echo4` on `SandboxOptions`. Each case records results with `TimedPing(f, host, prefix)`. Several cases check whether the stalled name server received a query through `SilentNameServer::QueryArrived()`, which polls the socket with a zero timeout. All of these names come from the current PascalCase and snake_case style.

The shared header is switching to lowerCamelCase functions and camelCase fields. `TimedPing` becomes `timedPing`, and `private_resolver`, `extra_hosts` and `ignore_echo4` become `privateResolver`, `extraHosts` and `ignoreEcho4`. This file would no longer compile against that header, so it has to move with it. For consistency I also rename the file-local pieces to the same style: `ResolverSandbox` to `resolverSandbox`, and the method `QueryArrived` to `queryArrived`.

I'm treating this as a mechanical rename. I'm not adding forwarding aliases or keeping the old names beside the new ones. These are internal test helpers with no outside callers, and two spellings of the same helper would defeat the purpose. Behaviour must not move at all. The same hosts get probed, the `SilentNameServer` poll stays as it is, and each `EXPECT_EQ` keeps its exact values and messages.

I have to be careful about what not to touch. The string keys in `Fields` are data, not identifiers: "query_seen", "code", and prefixes like "v4_", "dual_" or "after_". The child writes them and `outcome.number(...)` reads them, so they stay snake_case. `Pinging` is the library's own API and keeps its name. The `ZORVEK_` macros and result codes stay, and so do class names such as `SilentNameServer` and the `fd_` member. The TEST suite and case names also stay, since they are test identifiers and not part of the helper style. This file uses no `SocketMode` or `ChildOutcome::Kind` enumerators, so the dropped `k` prefix doesn't reach it.

The same rename has to land in the header, in the sandbox implementation, and in the loopback and responder-based test files. Those files have their own names to update: `canOpenIcmpSocket`, `optionsFor`, `enterMode`, `runSandboxed`, `openDescriptorCount`, and the `Responder` methods. Without those, nothing links. The comment on `SandboxOptions` still mentions `extra_hosts`, so it probably wants updating to `extraHosts`. I'll also search the test tree for leftover old spellings, both in code and in comments.

No new test is needed, because nothing observable changes. What matters is that the whole suite builds and every case keeps its current expectation. The stalled-server case should still see `query_seen` equal to 1. Malformed names, address literals and hosts-file names should still leave the server untouched. The dual-stack case should still report `ZORVEK_PING_ERROR` for `dual_code` when IPv4 echo is ignored. If any of these results moves, I renamed something I shouldn't have, most likely one of the field keys.